Relative addresses on processed pages are slow to resolve. Every time the processor turns a relative link or image address into an absolute one, it parses the page's own address all over again and then the reference, even though a page uses the same page address throughout and often repeats the same references many times. On large pages this repeated parsing adds up. Resolution should give exactly the same results as today, but with less repeated work. When the page or base address changes, later addresses must be resolved against the new address and not the old one.

Today `MakeAbsoluteUrl` returns early for an empty address or an empty `m_strPageUrl`. It then trims the reference and leaves it alone if it is empty, starts with '#', or already has a scheme. Otherwise it builds a fresh `CurlUrl`, sets it from `Utf8(m_strPageUrl)`, applies the reference, and reads back `CURLUPART_URL`. So each relative address costs a full parse of the page address plus a parse of the reference, and a page full of links to the same few images repeats all of it.

I want two caches and I think both are worth it. The first keeps the page address parsed once as a `CURLU*`, remembers the string it came from, and copies it with `curl_url_dup` for each resolution, so the page address is never parsed again. The second maps each input address, untrimmed, to its final value, so a repeated reference skips curl completely. Keeping only the page handle would still parse every repeated reference. Keeping only the results would still parse the page address once per distinct reference. I record every outcome in the map, including fragments, addresses that already have a scheme, and failed resolutions, because all of them are deterministic for a given page address. If the page address does not parse, nothing gets resolved, as before. I cap the map at 4096 entries so memory stays bounded. Once it is full I just stop adding rather than evicting entries, which keeps the code simple.

Invalidation is the subtle part. The cache checks on every call that gets past the early return whether `m_strPageUrl` still equals the stored address. If it differs, it drops the handle and all remembered results and starts over. That covers `SetBaseUrl`, which probably feeds `m_strPageUrl`, and whatever loads a new page. Because `MakeAbsoluteUrl` is const, the cache sits behind a `mutable std::unique_ptr`, created lazily on first use. The struct is forward-declared in the header to keep curl types out of it. The struct owns a raw handle, so I delete its copy operations and clean up in the destructor. The unique_ptr member makes the processor non-copyable, and I still need to check that nothing copies it. I also swap the handle inside `CurlUrl` for the dup. If `curl_url_dup` returns null, `Set` on a null handle should fail cleanly, but I need to confirm that.

The test should run the existing table of cases twice, so the second pass comes from the remembered results, apart from the empty address, which returns early, and must match exactly. After `SetBaseUrl` moves to a different folder, it should resolve a reference such as "img/a.gif" against the new address. That shows the stale handle and stale results were thrown away.